The large-page allocator cannot promise any alignment beyond the default for blocks below the large-page threshold. Cell types now want a stricter alignment, such as one per cache line, and their storage comes from this allocator. Callers need to be able to ask for an alignment and get at least that, while existing callers keep working unchanged.

Right now CLargePageMemory::Allocate sends small requests (those where IsLarge is false) to plain ::operator new, which only guarantees __STDCPP_DEFAULT_NEW_ALIGNMENT__. Large requests already get PageBytes alignment through the aligned operator new. So the gap is only on the small path. With CLocationCell becoming alignas(64), its storage has to honour that alignment whatever the block size. My plan is to add an alignment parameter to Allocate and Free that defaults to the default new alignment, so current callers are unaffected. On the small path, if the requested alignment is at or below the default, I keep plain new and delete. Above it, I use the align_val_t overloads.

Free has to pair the right delete with the new that was used, so the header comment must say that bytes and alignment passed to Free match those given to Allocate. The large path needs no change, on the assumption that alignment stays within PageBytes; the header only promises a power of two, so that assumption is worth a check. Tests should confirm that a small block allocated with 64 comes back 64-aligned, and that freeing it with the same arguments is clean under a sanitizer.